The script-loading tests have too many small tests that each build an effect and a scripts folder just to check one thing. Two of them are separate cases that could ride along in the existing ordering test. One checks that an upper-case "MIDI.lua" does not replace the built-in script. The other checks that a first line starting with '#' is skipped. The suite should be leaner and faster to read while still guarding both behaviours. This matches the consolidation going on in the neighbouring test files.

The suite has a separate test for each of these cases, and each one sets up its own RecordingHost, ScriptsFolder and effect. AnUpperCaseMidiLuaDoesNotReplaceTheBuiltInScript writes "MIDI.lua", then expects one built-in script and userLoaded set to "true". AFirstLineStartingWithHashIsSkipped writes a shebang script and checks that its body ran. UserScriptsRunAfterTheBuiltInOneInNameOrder already builds a folder with several user scripts and checks both the execution order "abc" and that exactly one built-in script is present. That is the natural home for both extra checks.

I plan to give c.lua a "#!/usr/bin/env lua" first line. If the shebang were not skipped, c.lua would fail to load and the order would not end in 'c', so the existing "abc" expectation already covers it. I will also drop a "MIDI.lua" into the same folder and assert that userLoaded is "true". The existing builtInScripts == 1 check then proves that the upper-case name did not replace the built-in script. I add short comments so the reader sees why c.lua has a shebang and why MIDI.lua is there.

One edge case needs care. If file matching were case-insensitive, "MIDI.lua" would take the place of midi.lua. The built-in count would then drop and the a-script's builtInSeen logic would change, so the combined test still catches that. Adding MIDI.lua must not disturb the "abc" order. It only sets userLoaded and does not append to order, so it is fine wherever it sorts by name, upper-case letters before lower-case probably included. Once both checks live in the ordering test, the two standalone tests can go.